The show's step-to-time arithmetic is duplicated across the app clock header, the player, music seeking, capture options and the benchmark, each with its own rounding and overflow care. Step conversions should live in one shared place so every tool agrees on times.

Today the clock header declares showStepsPerSecond, stepTime, lastStepDue and stepDueAt, and their bodies sit in the clock's source file. Elsewhere the logic is copied by hand. The player keeps its own stepsPerSecond alias and a timeText that formats "m:ss.cc". seekMusic takes a steps-per-second argument and splits whole seconds from the rest so the product does not overflow. The frame loop has a static frameTime, and capture divides by fps inline. The benchmark rounds seconds to a step with its own floor and epsilon. Copies like these drift apart, and a sound or capture tool should not need the app clock's header just to convert a step.

I plan to move all of this into a header under demo and have the clock header include it. That way ShowClock and ShowPlayer keep working without touching every include. seekMusic drops its steps-per-second parameter, and the player calls it with the step only. A test should check lastStepDue at the edges (negative elapsed, frequency of 0 or below, huge elapsed without overflow) and that stepDueAt inverts it. It should also check the hundredths formatting and the seconds-to-step rounding.